When the raster (TIF or ASC) output has to be staged and copied, its temporary files always go to a default location. The run ignores the temporary directory the user gave. A user who sets a temporary directory expects every temporary file to go there, rasters included. This matters when the default location is small or unsuitable.

Today create_writer takes the row, the output name, the staged output, the reader, the raster options and verbose, and hands the raster case to create_raster_writer. That path never learns about any temporary directory. As a result SMwriter_tif, when it copies to the output, creates its temporary file in directory_for_temporary(""), which is the default. The command line already carries options.temp_directory, so the fix is to thread it through. I'll add a temp_directory parameter to create_writer, pass it to create_raster_writer, and from there into the SMwriter_tif and SMwriter_asc constructors. The tif writer will store it and use it for create_temporary. I'll pass a string rather than let each writer look up a global, which keeps the writers testable.

The main caller has to pass options.temp_directory. While I'm in create_raster_writer, its exit(1) calls should become thrown Failures. That way the unwinding still removes the staged name and the temporary files, with main wrapping run in report_failure. A test should give a temp directory and check that the raster temporary file is created there. It should also check that a failed step derivation leaves no stray files.